The GUI test fixture's settle step waits briefly for the window to draw new frames and quietly moves on if none arrive. On a busy machine this makes layout checks flaky and hides the real cause. It should wait much longer and fail visibly when no frame comes.

Today the settle step sleeps 250 ms, then twice creates a QSignalSpy on QQuickWindow::frameSwapped, calls window().update() and waits up to 1000 ms. The result of framed.wait is thrown away, so a frame that never arrives, or arrives after a second on a loaded machine, passes silently. The assertions that follow then run against layouts that have not settled, and the failure points at the wrong place. The comment above the loop already says frames come late on a busy machine, so one second is too tight a bound.

I'll put the wait behind a frame-waiting helper, nextFrame, that takes a timeout, and give it 10000 ms. I'll wrap each of the two calls in EXPECT_TRUE, so a missing frame is reported where it happens but the test still goes on. I still need to check that nextFrame exists for this fixture and that it really asks for a repaint and waits for the swap, as the old loop did. Once nothing here uses QSignalSpy, its include can go.